The reply checker trusts matching replies too easily. When a read is sent twice and both replies come back the same, the match counts as agreement even when the device may be running behind. This happens when two or more requests in a row went unanswered, or when a gateway echoed a loop-back, which says nothing about the device. Values a device still owes for unanswered multi-item reads are also ignored, because only single-item reads are counted. In these cases the result should stay unshown rather than be reported as agreeing, so that a lagging device is not mistaken for a correct one.

Today `OwedValues` walks `d.Recent` and collects the known values of unanswered requests for the given function. It only does this for requests with `Request.Value == 1`. A read of several items that got no reply adds nothing, yet a device may still answer it late. A device that ignores the count may answer with only the first item. A device that is behind may answer with any of the items. Any of those values can turn up as a stale reply to a later request, so all of them should count as owed. I'll make it loop from `Request.Address` over `max(Value, 1)` addresses. I'll use a 32-bit counter capped at 0xFFFF so a range near the top of the address space can't wrap. I'll apply `except` per address rather than to the request's start address.

`CheckAnswered` has an equal-replies path. It takes two identical answers as agreement unless the value matches the known answer of another recent single-item request for the same function. That guard misses a simpler case. If the device has left two or more requests unanswered in a row, it may be that many replies behind. It would then give the same stale reply to both sends, and they would match. I'll use the `LongestNoReplyRun` field on `Device` for this and refuse when it exceeds 1. A single missed reply still allows trust, because with only one reply owed the two sends can't both get the same stale one.

The loop-back-echoed branch has the same weakness. After `decoded.Result == check.Expected` with `again` set, it marks the check answered and possibly step-shown. But if `loopBackEchoed` is set, the echo may have come from a gateway and tells us nothing about the device. What remains is two replies to a request sent twice, which is exactly the equal-replies case. So both places need the same rule. I'll pull the guard into one function, `RepeatTrusted(d, asked, first)`, with the run-length check added, and call it from both. Copying the loop a second time would let the two copies drift. Outside the loop-back case, the expected-value branch has something besides the repeat to lean on, so it stays as it is. `NoteGoodReply` still runs before the new check, since the reply itself was well-formed and timely.

In `RepeatTrusted`, if `ValueIn` can't decode a value, only the run-length check applies and the result is true otherwise. That matches the old inline behaviour. The collision test still looks only at other single-item requests. Widening it the way `OwedValues` is widened would be a separate judgement. I'll leave it to keep this step small.

Edge cases: a request with `Value` 0 is treated as one item. A multi-item request whose range starts at the `except` address still contributes its other addresses. An address missing from `d.Items` or without a known value contributes nothing. `LongestNoReplyRun` is read as-is. I should check where it is maintained and whether it is reset at the points I'd expect. Callers of `OwedValues` that relied on multi-item requests being skipped will now see more values. I should look at those callers for any that could become overly strict.

Tests should cover the following. An unanswered three-item read with known values makes each of those values owed, and with `except` set, only that address is dropped. A range near 0xFFFF stops cleanly. Two equal replies give `NotShown` after a no-reply run of two, and `ShownAndAgrees` after a run of one. A loop-back echo followed by two matching expected replies gives `NotShown` under the same conditions, and still agrees when the repeat is trusted.